The instant search and the query bar's text searches run a plain "lower(column) like '%text%'" over every row of the table. On a large collection this means a full scan for each keystroke or query. The program already keeps a text index of titles, names and keywords, but these searches do not use it. They should use it to read fewer rows and come back faster. The rows they find must stay exactly the same, including accent-insensitive and case-folded matches.

Today InstantSearchConditions builds a "where lower(COL coll) like pattern" line for the first column and an "or ..." line for each further column. QueryBarConditions builds one "lower(...) [not] like" condition per text entry, joined with "where" and "and". Neither can use an index, so each search reads the whole table. I want both functions to take an optional FbConnection to the text index. The header only needs a forward declaration of FbConnection and a defaulted nullptr parameter, so existing callers keep compiling unchanged. Callers that have the index can pass it later.

The narrowing itself goes in a shared helper, TextIndexNarrowing, with TextIndexTargetOf mapping each view kind and column to an index source. For the instant search I prepend "where <key in ...>", turn the first line into "and (" and close the last "or" line with ")". That keeps the OR group intact under the AND, and RebuildSearchSql still gets plain lines. I would rather extend the existing line format this way than invent a new one. The LIKE test stays, so the index only prefilters.

Some cases must leave the conditions as they are. Persons are also searched by BIRTHYEAR, which the index does not hold, so they get no narrowing. Negated query-bar entries cannot be narrowed either. When the helper returns nothing, for example for short text or too many hits, the lines stay unchanged. Tests should run every search both with and without the index and check that the found rows are identical. They should also cover short words, text spanning title and tagline, and accented and case-folded input, and check which inputs actually change the lines.